The status bar's link line is too long. It spells out "бит/с", "паритет", "нет ответа", "ошибок CRC" and "ответ N мс" in full, so it gets crowded and probably cut off. It should read more tightly while showing the same facts. The header comment should show the new form and say what the final millisecond figure measures.

Today LinkHealthText builds the line from several parts joined by " · ". The port comes first. For a direct serial path it then adds the rate as "19200 бит/с" and, as a separate part, the parity as "четный паритет", "нечетный паритет" or "без паритета". After that come the address, the state text, the five counters, and, when lastReplyMs is at least 0, "ответ N мс". The words repeat what is already clear from context. I will merge rate and parity into one part, "19200, четный". I will shorten the parity words, but "без паритета" stays, because "без" alone would mean nothing. The counter labels become "без ответа" and "CRC", and the trailing figure becomes just "N мс". I will keep the gateway rule, which skips rate and parity when the path contains "://". I will also keep the bounds check that falls back to index 0 for a parity outside 0..2.

The header comment has to show the new sample line. It should also say that the millisecond figure runs from the request to the end of the last reply, because without its label that meaning is no longer obvious. The LivePageTest rows for good, no reply, CRC and exception must be updated to the new counter wording. Their anchored regex must expect the merged rate and parity part and the bare "[0-9]+ мс" ending. Together these pin down the whole line.